The motion detector still costs too much CPU per camera, because it judges every other picture. Judging fewer pictures should cut that cost while still following a walking person. The start-up learning phase should still last about one second of real time.

Today Look flips the bool m_skip on every call that gets past its early return. With m_skip starting true, the first picture is judged, the next one returns m_lastShare, and so on, so half the pictures reach Judge. kLearningFrames is 13 because that is about a second of looked-at pictures at 25 a second. A bool can only express "every other", so to judge one picture in three I replace it with an int m_skipped. It counts modulo a new constant kJudgedEvery of 3, and only the call where it wraps to 0 is judged. That gives roughly 8 judged pictures a second, so kLearningFrames drops to 8 to keep the learning phase near one second. The header comments on Look and on the member change with it.

One edge case: with m_skipped starting at 0, the first two calls after construction return m_lastShare (0), and the third is the first one judged. Previously the very first call was judged. That seems acceptable. I still need to check whether the background shift of 1/32 is applied only in Judge. If it is, the "about 1.3 s" adaptation time in its comment now stretches, because fewer pictures are judged. A test should pin down that exactly one call in three produces a fresh verdict while the others repeat it, and that motion is reported only once the learning pictures are past.